Writing and reading the bytestream layer's byte records is slower than it needs to be. Nearly every varint field in a chunk fits in one byte, yet every field goes through the general varint path. The read side also grows its record vector chunk by chunk. Both paths should get faster for large locations. The on-disk format and every refusal must stay as they are.

Today put_byte_record writes the position delta, the outcome, and the value or pattern through put_varint. byte_records starts with an empty vector and appends each chunk's records as it decodes. The shared decode_layer_chunk reserved space from the chunk's count, capped by the section size. That capped reserve is going away from the shared decoder, so callers have to reserve for themselves. The location summary already carries location.bytes, so I reserve that once, up front, before the chunk loop. That beats letting each chunk grow the vector in turn.

On the write side, I switch the three fields to put_chunk_varint. It pushes values under 0x80 as a single byte and hands the rest to put_varint. For a value that fits in one byte, put_varint probably writes that same byte, so the output is unchanged, but that still needs a check. Positions may descend, so the delta wraps to a large value. That value goes down the general path and should still round-trip. A test should encode records with small, large and wrapped deltas and both outcomes. It should decode them back unchanged, check the bytes match the old encoding, and confirm that a truncated or over-long chunk is still refused with the same wording.